Unticking the business-income box removes the business activities, but the return-wide business figures stay behind: advance payments, adjusted base and tax, patent payments, trade fee, and the farm household flag with its founding date. When the box is ticked again, Section 2 still credits a trade fee or patent that no screen shows, because there is no activity to hang them on. These figures should go together with the activities when the box is cleared. The question asked before clearing should also treat them as something the person would lose, so that they are asked first.

Today setIncomeFlags toggles each list by its bit, so clearing kBusinessIncomes empties businessIncomes. The single fields actualAdvancePayments, adjustedBase, adjustedTax, patentPayments, tradeFee, isFarmHousehold and farmFoundingDate are left alone. The existing test even states this on purpose: after setIncomeFlags(0) and then kBusinessIncomes again, tradeFee of 8100, adjustedBase of 100 and the farm flag survive a save and reload. That is the bug. The computation credits those sums in Section 2, while the business screen, with no activity, shows nothing to explain them.

The fix follows what bit 0 already does with foreignerFixedAdvance. I'll add holdsBusinessFigures() and clearBusinessFigures() to Declaration. setIncomeFlags calls clearBusinessFigures only when bit 2 actually changes and ends up cleared. Clearing resets farmFoundingDate to kDefaultFarmFoundingDate. holdsBusinessFigures, however, doesn't look at the date. A date alone, with the farm flag at 0, means nothing and shouldn't trigger a question. holdsEntriesUnder gets an extra clause for kBusinessIncomes so the "dropIncomes" prompt appears when only figures exist. That also means "Нет" keeps everything. I'd rather clear in the model than in the screen, so any path that clears the flag behaves the same way.

Edge cases: clearing other bits must not touch business figures, and neither must setting bit 2 again. The figures can exist with bit 2 set and no activity, for example in a return written elsewhere. The business screen probably has to keep showing them, editable, so they can be corrected, and simply looking must not modify the declaration. I'll check that screen and give it a test.

Tests: rewrite the clearing test so that tradeFee is still 8100 after clearing unrelated bits. Then set a non-default farm date, clear and re-set bit 2, and check both the in-memory document and the reloaded one. All figures should be zero, the farm flag 0, the date back at the default, and holdsBusinessFigures false. In the "what clearing would destroy" test, set each money figure to one rouble in turn and expect holdsEntriesUnder(kBusinessIncomes) to be true. Do the same for isFarmHousehold, and confirm it does not count under kForeignIncomes. A window-level test should script "Нет" and then "Да" on the untick and check the screen shows zeros afterwards.